When the program runs as a container's first process or as a subreaper, it becomes the parent of converter guards and helpers whose own parents have ended. Nothing reaps them, so they pile up as zombies. Also, a helper that puts itself in a process group of its own can be missed when the program checks whether a converter's processes are still running. Those ended processes should be cleaned up, and every process of the converter's session should count when deciding whether it still runs.

Today `ProcessGroupMayRun` looks only at the process group `group`. It answers false when the kernel says the group is empty, or when everything in it has ended and only waits to be reaped, judged from `procFolder`. A converter's child starts its own session. A helper inside that session can call setpgid and leave the group, so the group looks finished while the helper still runs. I widen the check to the whole session the group leads. That means the /proc scan has to read each process's session, not just its group, so I am replacing the old group-only helper with a stat parser that reads state, parent, group and session. The kernel's empty-group answer becomes the fallback for when /proc cannot be read.

For reaping, I add `ReapInheritedProcesses`, which the runner calls whenever one of its children ends. A blanket waitpid(-1) would steal exit statuses from the QProcess children the program waits on itself. So the function only reaps ended children that lead no session and sit in a session other than the program's. A child the program started leads its own session, so it never matches. Tests should check that a helper in a separate group inside the session still counts as running, that zombies alone count as not running, and that the program's own children are never reaped.